Choosing a preset, setting parameters with --set or --set-normalised, and loading or saving a project with --load-project and --save-project only work in the render command, because all of that setup lives inside it. Any other command that sets up a plug-in would need its own copy of the parsing, the ordering rules and the error messages, and the copies would drift apart. These options should parse, apply in the same order and report problems the same way wherever a plug-in instance is prepared, with render behaving exactly as it does today.

Right now RenderOptions has its own preset, assignments, saveProjectPath and loadProjectPath fields. The option callback in parseOptions fills them, and renderWithPlugin applies them once the instance exists. It loads a project through HostProject and loadChunks, selects a preset (listing the known names with the local joined helper when one is unknown), resolves and automates each ParameterAssignment, idles the instance three times so confirmations and band selections settle, and then saves a project if asked. None of this depends on rendering; it is plain instance setup that happens to be written inline.

I want that setup in one reusable piece, InsertSettings, that owns the option values and knows how to parse them and apply them. RenderOptions then holds a single settings member. The parsing callback keeps only the options that really belong to rendering, which are --rate, the block size and the library path, and hands everything else to settings.takeOption, returning its result so a bad --set value still stops parsing with its problem text. I also considered leaving the fields in RenderOptions and only moving the apply step into a free function. That would still leave every command writing its own parsing for --set and --set-normalised, and that parsing is the part most likely to drift.

The callback needs one detail fixed. Today any option that none of the branches matches ends up as the library path, because the final else stores it there. Once unmatched options go to the settings, --library has to be matched by name. Otherwise the library path would be sent to takeOption and probably rejected. I still need to check how the scanner learns its list of valid option names. If render gives it a fixed table, the settings options must still be in that table, and ideally the settings type would supply its own names so the two lists cannot disagree.

In renderWithPlugin the whole block becomes a call to settings.apply, followed by settings.saveProject only when saveProjectPath is set. apply has to keep the current order exactly: project load first, then the preset, then the assignments in command-line order, then the three idle turns. The order matters because a later setting overrides an earlier one, and because a saved project should capture the state after the idles. The error texts need to come along word for word. These include the unknown-preset message with its two forms, one for an empty list with the reason and one listing the names with the file, as well as the refused-state and refused-parameter messages that carry the AAX result code. The joined helper moves with them. HostProject.h and ParameterAssignment.h are then no longer needed here. Saving stays separate from apply so a caller that never saves does not pay for it, and so render can keep it just before the output is opened, where it sits today.

Edge cases I need to handle are an empty preset list, several --set options that name the same parameter (the last one should win), a project load followed by a preset that overrides part of it, and a save path given without any other settings, which still has to save the plug-in's default state.

Tests should check that render accepts and rejects the same option strings as before, and that --library still sets the path. A malformed --set should fail at parse time with the problem from ParameterAssignment::parse. The unknown-preset messages should keep their exact wording. A saved project should reflect the preset and the assignments, which confirms that the idles still run before the save.